Analysing a folder reads its samples.json up to three times: once to see whether release data already exists, again before writing, and once more inside the step that marks release-sample folders or merges the results. Each sample's peak level is also worked out more than once. The "_rel" rule for spotting dedicated release samples is written out separately in two places. The folder should be read once, and each sample's peak measured once, with every step using the same data. Results, messages and the refusal to overwrite an unreadable sidecar must stay as they are.

Right now `analyse_folder` calls the lenient `read_samples_json` for the existing-data test, and that call turns any failure into an empty object. After listing the samples it calls `read_samples_json_for_update` and bails out with `report_unreadable_sidecar` on error. Then `mark_release_sample_folder` and `write_outcomes` each call `read_samples_json_for_update` again and handle the error again. So one run can parse the same file three times. If another tool touches the file between reads, the checks and the merge could see different contents.

I'll read the sidecar once at the top with `read_samples_json_for_update` and pass a `Json&` into `mark_release_sample_folder` and `write_outcomes`. Their own reads and error branches then go away. An unreadable file needs care. For the existing-data test it should count as holding nothing, as the lenient reader made it, so I test `sidecar && has_existing_release_data(*sidecar)`. The error is still reported only after the listing, once samples are found, so an empty folder stays silent as it does today. The existing `!sidecar` check before the release-sample branch already covers dry runs as well, so the dry-run path in `mark_release_sample_folder` never needed the file. With every caller gone, `read_samples_json` can be deleted. Its header comment then folds into the one for the update reader. The loop ends are probably taken from this same object too, which is worth confirming.

Peaks are the second waste. `analyse_sample` calls `peak_level`, the loop calls it again for `folder_peak`, and `find_end_trim` computes both the peak and `end_point` all over again. I'll compute the peak once per decoded sample in the loop and pass it into `analyse_sample`. I'll also give `find_end_trim` an overload that takes a known peak and end. The old two-argument form stays for other callers and now just forwards. The short-frame guard and the silence guard have to keep their order and their bounds in the overload. The silence bound of 0.000001 is shared with `end_point`, so I'll name it once as a constant rather than repeat the literal. One small difference: the forwarding form now computes peak and end before the short-frame check. The result is the same, and only a few frames are wasted.

The "_rel" test lives in this file's `has_release_samples` and again in `merge_trims_in_folder`. I'll move it next to `stem_text` as `is_release_sample`, so the two procedures can't drift apart. `has_release_samples` then becomes a plain `any_of` over it.

Edge cases I want to keep straight: a missing file still gives {}. A top-level array gives {}, just as the lenient reader gave. The behaviour that really differs from the lenient reader is garbage such as "{ not json". With `--force`, or with no existing data, it now reaches the unreadable-sidecar report instead of quietly counting as empty, and that is the same outcome the later check produced before. With no samples, nothing is reported either way.

For tests, the old `read_samples_json` cases move onto `read_samples_json_for_update`. These should pin down that a missing folder or file gives {}, that trailing commas are repaired without rewriting the file, that "[]" and "[1, 2]" give {}, and that "{ not json" and a missing comma are errors. For the analysis itself, existing results must still be kept unless forced. Dry-run output should stay the same, including stem byte order in its lines, and end_trim values must match what the old recomputing path produced.